The browser has no way to look up items by name and compare them with the item selected in the main window. Users want an Item Finder, opened with Ctrl+F or from the search box's menu. It should appear beside the main window, and picking a result should show that item just as choosing it from the list would.

BrowserView now has to hand out the finder and place it: ItemFinder, FinderOuterWidth and MoveFinder. So the test fake in this header must implement all three, or the presenter tests stop compiling. The presenter only learns the finder through the view, and the view reports back only the window's outer width. So the fake should do what a real view promises: make the FinderPresenter once, over a FakeFinderView, and return the same one on later calls. It also counts how many it made so a test can check there is only one. It records where MoveFinder placed the window, and it reports a fixed width of 470.

The presenter test should pin several things. Two calls to OnFind make one window and show the finder view. With no room on the left, the finder lands at 563,200, after the docked card. A finder pick flows through SelectRow, so it updates the number, name and card. A later main-window selection reaches the finder's comparison. The fake's header needs memory and the fake finder view's header.